Loading the converted-report CSV store asks every "*.csv" file in the folder for its status, even files whose names are not report files at all. In a large or shared folder that is wasted work. The wanted behaviour: the name decides first, and only files the store recognises are looked up. Those also need their modification time, so reports can be grouped by day.

Today the only listing this header offers with status is FindFilesWithStatus, which returns FoundFile records holding a full path and a status for every match. CEcrCsv::Load drops small files by size and only then checks KindOfFile on the name. So each matching file is statted by path, relative to nothing, before the name can rule it out. I want a callback walk over the open folder instead. Each entry gives its Name() cheaply, and it gives Status() only when the caller asks. That status is taken with the folder's descriptor and the native name, so the path is not built and resolved again. IsRegularFile() can answer from d_type and fall back to the file system for links and for unknown types. The callback returning false stops the walk early.

The edge cases are these. The walk skips "." and ".." and the temporary files that writes leave behind. A missing folder yields no entries. Status() follows symbolic links. The native name pointer is only valid during the callback, so an entry must not be kept. Load then has to test bRegular and the size itself, and it records nModifiedNs in CsvFile. That means other CsvFile constructions need a third field too. A test should pin down that non-report names are never statted, that links are followed, that the walk stops when the callback says so, and that a missing folder gives nothing.